The grid menu accepts any number of points per grid line (option 31) and per tick (option 32), even two billion. A count that large makes the drawer write gigabytes of output for no visible gain. The menu should refuse counts above a sensible bound, say why, and keep the value already in effect, without adding a RETURN pause. Small counts, including zero and negatives, should behave as they do today.

Today cases 31 and 32 call `inintegdef` with the current value as the default, so whatever is typed goes straight into `g.nptsgrid` or `g.nptstick`. The only guard is the later warning about too many tick points, and that does not stop a huge count from sizing the output. What bounds the need is resolution. A line spans at most 360 degrees, and a tick spans ticksize, which in practice is no more. With 10,000 intervals the points fall 0.036 degrees apart, which is about 4 km on the earth and far finer than a printer draws on any page. So I'll add `kMaxPointsPerLine = 10000` with that justification in a comment.

Rather than put a check into two switch cases, I'll add a small input helper, `incountdef`. It reads with the current value as default, stores an answer at or below `most`, and otherwise prints the value entered and "MORE THAN ... REFUSED, KEEPING" with the old value. It does not pause, so scripted input stays in step. Answers of zero and below are stored unchanged, as today. A test should cover 10000, 10001, INT32_MAX, 50, 0 and -7, and check both the menu's values and `gridll`. It should also check the refusal lines and that no RETURN prompt appears.